The skin and colour button on the main window does nothing today: the handler that should open the skin window is empty, and so is the one for choosing a title-bar picture. Users cannot change the player's colour or background from there. Clicking the button should open the skin window just below it, with its sliders on the current colour and the current background marked. Colours chosen there should reach every open window, such as about, question and settings, not only the main one.

The small-window helper tracks the about, question, settings and full-screen top-bar windows, each as a pointer that is null while the window is closed. The skin window is not one of them. CPlayerWnd's OpenSkinWindow, CloseSkinWindowOfMain and ApplyShading are empty stubs, so the button is dead. I will add the skin window to the helper the same way as the others. It is made on first use, with its sliders set from the main paint manager's GetMainBKColor and the current background marked. After that it is only shown again at a screen point. Because it is a popup the user may dismiss, I need both HideFacade and CloseFacade. Facade() has to re-check CSkinWindow::IsAlive, since the window manager may already have destroyed it.

For colours to reach other windows, I will register every open window as a notifier of the skin window's paint manager. Then each one's NotifyFromWindow gets "changecolor", and "changeshading" when it carries a colour. The registration has to be refreshed whenever about, question or settings opens, and also when the skin window itself appears. Closing a window must remove it from the skin window's notifiers, so the close paths need the skin window's manager passed in. CSkinWindow's destructor also drops itself from every live window's notifier list. That covers windows the system closes without going through the helper.

Clicks on the video are a separate window and never reach the main window's press, so OnVideoClicked must hide the skin window itself. Tests should check these things. The window is created only once and later calls only show it. A question opened while the skin window is up still picks up a colour change. Closing settings while the skin window is open leaves no stale notifier behind.